The page layout descriptions (boxes, line segments, labels) cannot be compared for equality today. Tests and callers that want to check whether two layouts match must compare each field by hand. It should be possible to compare these descriptions directly, member by member.

BoxDescription, LineDescription and LabelDescription are plain aggregates holding geometry such as Point, Rect, Axis and Layer, plus flags like stack_shadow. None of them define equality, so anything that asserts a layout came out as expected, or checks whether a recomputed page differs from the previous one, has to spell out the field comparisons. That is tedious, and it silently goes stale when a field such as stack_shadow is added.

I'll give each struct a defaulted friend operator==. This compares every member in declaration order and picks up new members automatically, which a hand-written comparison would not. It needs the member types, Point, Rect and the enums, to be equality-comparable. Enums already are; Point and Rect still need a look, and may need their own defaulted operator==. The derived helpers length() and area() are not data members, so they play no part in the comparison. A test should confirm that two descriptions differing only in one field, for example stack_shadow, layer or axis, compare unequal, and that identical ones compare equal.